Several tests and a benchmark each repeat the same half-dozen lines to create a self-signed EC CA and write its files into a CA directory. I want one shared test helper to do this, so setups stay short and consistent and a change to CA creation happens in one place.

Right now the lock test, the oracle test, the UI fixture and the bench's BuildCa each call MakeKey("EC"), fill a CertParams with a subject and isCa = true, self-sign with MakeCert passing null issuer cert and key, and then call WriteCaFiles with no password. Only the subject differs between them. Some callers, like the lock and oracle tests, go on to sign leaf certificates with the CA cert and key. Others only need the files on disk.

So the helper has to hand back both objects, and I'll add a small TestCa struct that owns the EvpPkeyPtr and X509Ptr. Callers that don't need them can drop the result. I'm keeping the helper next to WriteCaFiles in the test utilities and leaving password-protected CAs alone, because those take a separate rewrite path. Each call site then becomes a single line, and signing uses ca.cert.get() and ca.key.get(). The existing tests already check the behaviour, and they should pass unchanged, since the generated CA is built the same way as before.